Stepping a two-component concentration-dependent model goes through the general block-elimination path. Its loops over the block size, with their small vectors, take about two thirds of an evaluation. That makes two-component fits slow. The interior rows of the linearised two-component step should be built faster, a vector of rows at a time, and the results must stay bit-for-bit the same as now.

In this file each row kernel is wrapped twice. StepRowsGeneric uses Lanes2 and StepRowsAvx2 uses Lanes4 under target("avx2"). FormStepRows then dispatches through ForActiveKernel and returns the first row it leaves undone. The new two-component path (StepLinearisedTwo) forms its interior rows with LinearisedRowsBody over the LinearisedRows operands. That body lives in a shared header, so this file only needs the same pair of wrappers and one entry point, FormLinearisedRows. I follow the StepRows pattern rather than writing a hand-rolled scalar loop, so the widths chosen per CPU stay consistent.

One difference matters. The caller expects every row from `from` up to `end` to be filled. So instead of returning the leftover index, FormLinearisedRows finishes the tail itself by running LinearisedRowsBody<double> from that index, where W is one. The body forms its products and sums in a fixed order with no fusion, so the scalar tail should give the same bits as the vector lanes. A test should check that rows near `end`, for odd and even N, match LinearisedRowOf exactly under both the generic and the AVX2 kernels.